The ECIES source in tessaly::security::ecies does not follow the project's formatting style. Two conditions in encryptWithEphemeral and decrypt run past the column limit. The OSSL_PARAM array initializers in deriveKey and decodePublicKey and the bad_alloc catch blocks are laid out differently from what the formatter produces. Several other files are being brought into line in the same pass. This file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Nothing in this file is functionally wrong. deriveKey builds its KDF parameter list with one entry per line after an opening brace, in this order: digest name "SHA256", key bytes from the secret, info bytes from sharedInfo, end marker. decodePublicKey does the same for the curve name "prime256v1" and the encoded public key. encryptWithEphemeral and decrypt each have one long `if` that chains the null check, sharedSecret and deriveKey on a single line, and both lines exceed the column limit. Both functions end with a catch for std::bad_alloc that returns std::nullopt, spread over three lines. The formatter lays all of these out differently.

The other files in this pass show the same pattern. Their long declarations are rewrapped, their `[[nodiscard]]` attributes are joined onto the declaration line, their one-line switch cases are split, and their array initializers are realigned. That is consistent with one formatter configuration applied across the project. So the target for this file is whatever the formatter emits, not a layout I choose by hand. If I hand-tune it to look nicer, the next run of the tool would simply undo it.

For the OSSL_PARAM arrays, the formatter keeps the first element on the same line as the opening brace and aligns the rest under it. Construct calls that still don't fit are wrapped inside their own argument lists. I will accept that layout even though the old one-entry-per-line style read a little more cleanly. Adding trailing commas or comments just to force that style is an alternative, but it would be a stylistic intervention, not a formatting pass. The long `if` conditions break after the second `||`, leaving the deriveKey call on a continuation line. The catch handlers collapse to a single line; probably the configuration allows short blocks on one line.

The main risk in a pure reformat is changing meaning by accident. I need the arguments inside each OSSL_PARAM_construct_* call to stay the same. That covers the const_casts on secret.bytes.data(), sharedInfo.data() and encoded.data(), the sizes passed alongside them, and the order of the entries ending with OSSL_PARAM_construct_end. The short-circuit order of the conditions must also stay the same: sharedSecret must run only if the earlier check passes, and deriveKey only if sharedSecret succeeds. The catch handlers must still return std::nullopt for std::bad_alloc. None of the early returns, the buffer sizing with kPublicKeySize and kTagSize, or the namespace closing line should move in meaning.

Nothing else in this file needs touching. The companion changes elsewhere are likewise layout-only, including the SecKeyCreateEncryptedData and SecKeyCreateDecryptedData declarations, the byType and fillKind switches, and the kStoredTexts array. I should confirm I'm running the same formatter version the project expects, because different versions can wrap the same code differently.

Since behaviour is meant to be unchanged, no new test is needed. The existing encrypt/decrypt round-trip tests, and any tests that reject altered or foreign ciphertext, should pass as they are. A formatting check over the file, if the project runs one, is what pins this change. Re-running the formatter afterwards should produce no further edits.